The card's time budget in a host call charges more than the card actually uses. Everything between records is counted as card time, including the module's own work, such as the log lines written for each send at Log 2. On a slow or emulated machine, a fast card can therefore be reported as "EPIC card slow", and its messages get put off to the next cycle. Only the time spent inside the card's own send calls should count toward the budget. The budget must also tolerate Windows' coarse tick count, so that a fast card never looks slow.

Today `flushOutput` starts a `Walk` whose `mark` is the tick count at the start of the flush when the budget is limited. After each record, `sendBufferTo` calls `chargeCard(&walk->mark)`. That adds the time since the mark to `spentMs` and moves the mark forward. The account is continuous from the start of the flush, so it includes whatever the module does between vendor calls. That covers the `logStamped` line that `sendQpRecord` and `sendPhRecord` write after each call when `logsEpicCalls(Cfg.log)` is on, and the walk's own bookkeeping. With logging on, a slow host can exhaust the budget even though each `SendQP`/`SendPH` returns at once.

The fix is to time the vendor call itself. I read the tick count just before `sendQpFn()` or `sendPhFn()` is invoked and charge the difference right after it returns, before the log line is written. A small pair of helpers does this. `callStarts` returns the tick count, or 0 when the budget is not limited, so no clock is read then. `chargeCallFrom` returns early when the budget is not limited, and otherwise adds the unsigned difference to `spentMs`. I could instead keep the walk's mark and reset it after logging, but then every path that does work between sends would have to remember to move the mark. Charging at the two call sites is local and cannot leak module time in. With that, `Walk` no longer needs `mark`, the charge in `sendBufferTo` goes away, and the initialiser in `flushOutput` shrinks to `firstGoes` and `cutAt`. The budget helpers move above the send functions so they are declared before use.

The wrap and saturation rules stay as they were. The difference is taken as `uint32_t`, so a call that straddles 2^32 is charged correctly. The sum is clamped at `UINT32_MAX` instead of overflowing.

Charging per call exposes the tick granularity. Windows' tick count moves in steps of 10 to 16 ms, and a call is charged a whole step whenever one falls inside it. Several quick calls can each pick up a step, so 20 ms is only one or two steps. I raise `kCardBudgetMs` to 50 and explain the reason next to the constant. The "sends stopped after N ms" text follows the constant, so tests that match "20 ms" must change to "50 ms". Delay tables laid out for 20 ms need rescaling: 19/20 become 49/50, and the mid-budget delays become 13, 17 and 20.

Tests should pin several things. In `ClockWrap`, the boundary cases should be derived from `kCardBudgetMs`, with a wrap start placed the budget's width before zero. `EpicBudget` needs a static_assert that its cases assume 50 ms. A slow-card flight, probably with logging on and off, should show that a fast card's messages arrive in the same cycles whether or not Log lines are written. The comparison of what a device shows probably also needs to leave out displays gated on a radio signal that comes later in the table, since their shown digits depend on send order.